The URL parser is getting a fast path that reads plain http and https addresses without loading libcurl. A program that only reads its configured address should not have to load libcurl. The fuzz harness currently checks only crashes, round-trip stability and that the display form hides user info. Any drift between the fast path and libcurl's parser would go unnoticed. The fuzzer should catch every input on which the two disagree.

The fuzzer splits its input at a separator. It parses the first half with `velk::Url::parse`, checks that the result is stable, and joins the second half onto it. Once `parse` takes its own route for plain addresses (simple host labels, a port from 1 to 65535 without leading zeros, a path without dot segments or escapes), libcurl no longer decides those cases. A slip in `plain_host`, `plain_path` or `plain_port` would yield a URL that differs from libcurl's normal form, and the stability check would not catch it. That is because our own output parses back to itself either way. So for every first half I compare `Url::parse` against `detail::parse_url_through_curl`, which forces every text through libcurl.

The two must agree on success or failure. When both fail, the errors must be equal. `UrlParseError` equality now also compares the reason string, so two `ParserUnavailable` errors with different reasons would show up as a mismatch. When both succeed, I compare the full text, the display form, scheme, host, `port_or_default`, path, query and `has_user_info`. Comparing the parts as well as the text helps point to what diverged. I run the comparison before the existing checks and on every input, not only the ones that parse. Otherwise a case where the shortcut fails but libcurl accepts would slip by. The unit test pins down hand-picked inputs on both sides of the shortcut's limits, and the fuzzer covers the rest. I update the file's header comment to name the new check.